Encoding a TIFF into a data sink currently means building the whole file in memory first and handing it over in one write at the end. For large pictures that doubles the memory held, and a sink that can seek gains nothing from being able to. When the sink can go back, the encoder should stream the file into it as it is produced, revisiting earlier bytes where TIFF needs offsets filled in. The bytes must match the file built whole, including when the sink already holds data before the TIFF. Sinks that cannot seek must keep working as they do now.

Right now the TIFF client that libtiff talks to, TiffMemoryClient, has two modes. One reads from a fixed buffer. The other writes into a growing m_Buffer. Its Read, Write and Seek callbacks all work against that buffer, and Seek takes its size from m_Buffer.size() when writing. So every encode ends with the full file sitting in memory, and the sink gets it in one go. That is fine for a sink that can only append. For a seekable one, such as a file or a memory sink, it is a needless copy of the whole file.

My plan is a third mode for the client: it holds a pointer to the sink and records the sink's position at open as a base. In Write, this mode seeks the sink to base plus the client's own position, then writes the data in pieces no larger than INT_MAX, because WriteBytes takes an int. The client's Seek only moves m_Position, and the sink catches up on the next write. A seek past the end therefore leaves a gap, which the sink has to fill with zeros. The size Seek uses for SEEK_END becomes the sink's bytes written minus the base, which is what lets a TIFF start after bytes the caller already put there. Read returns nothing in this mode, since nothing is kept to read back. Libtiff probably does not need to read back while it writes a file, but the byte comparison in the test will show if it does.

Sink errors arrive as PLTextException thrown through libtiff's C callbacks. Letting them unwind through C is wrong, so I catch the exception, store it, return -1 to libtiff, and rethrow it once control is back in C++. I am keeping the whole-file path rather than dropping it, because a sink that cannot go back has no other way to receive a file whose directory offset is patched after the data.

For any of this to work, the sink layer needs a real Seek. That means a position separate from bytes written, a way for a sink to ask whether it can seek, and a hook for subclasses when the position moves. PLMemSink's Store must then write at GetPosition() rather than at GetBytesWritten(). The file sink needs the same treatment, with zero-filled gaps, and that work is tested on its own.

The test should pin down the contract from the encoder's side. I want a recording sink that stores at its current position, counts its stores, and counts moves to a position below bytes written. When it is not seekable, it should receive exactly one store. When it is seekable and already holds three bytes, it should receive more than three stores and at least one move back. Everything after its prefix should equal the non-seekable output and also EncodeToMemory. I will run this for every depth and compression in the parameterised cases.